FindFirst with ? placeholders is used in hot loops, such as the duplicate check for every file during an import. Each call does more heap work than the lookup needs. All values are first converted into a separate list, and each text becomes its own heap byte array. Callers also have to build a std::vector just to pass one or two values. I want this parameterised find to cost as little as possible per call, with the same results and errors. Callers should also be able to write the values inline, as in FindFirst(filter, {a, b}).

Today FindFirst(filter, params) converts every COleVariant through ParameterValue into a std::vector<SqlValue>. That vector has to stay alive until the statement is done, because BindSqlValue binds without copying. So every call allocates the vector plus a QByteArray for each text. The common parameter is a short plain ASCII name or path. I'll add a small binder that lives on the stack and owns a fixed 1024-byte buffer. Bind writes ASCII text straight into that buffer and binds it with SQLITE_STATIC. Anything else goes through ParameterValue as before. A text that is non-ASCII or too long for the remaining space is bound with SQLITE_TRANSIENT, so SQLite copies it. Other kinds still go to BindSqlValue. The binder is declared before the statement so it outlives the step.

On edge cases: BindAscii ORs the code units together and rejects any result of 0x80 or above. It advances m_used only when it succeeds, so a rejected text costs at most one scan and no buffer space. I still need to check that TextIf returns null for dates, so dates keep getting their stored date-text form. Empty text should bind as empty text, not NULL.

For the interface, I'll put the work in a private FindFirstBound that takes a std::span. The vector overload becomes an inline forwarder, and a new initializer_list overload lets callers pass values in braces. I'll also trim per-call overhead elsewhere. FindRowid will return a const reference to its cached key instead of a copy. m_schema becomes a raw pointer that m_queries keeps alive, and Close clears it before resetting m_queries.

Tests should cover plain ASCII, non-ASCII text, text larger than the buffer, a mix of types with dates, the brace form, and the error on a wrong parameter count.